Renaming a contact loses part of the nick. The contacts file stores nicks in Windows-1251 in a fixed-width field. Letters that code page lacks, such as Azerbaijani "ə", are saved as "?", and a long nick is cut short. After a restart the list shows "L?man" instead of "Ləman". Contacts should keep the exact nick the user typed, across restarts, while the contacts file stays readable by other programs. If another program later renames a contact in the file, that rename should still win.

Today LoadContacts reads each slot with ContactRecFromBytes, and SaveContact writes the record in place. Whatever the record format cannot hold is gone for good. The fixed field holds Windows-1251 bytes of limited length, so anything outside that code page or past that length never reaches disk. The in-memory texts are now UTF-8, and the text bridge no longer converts code pages. That means the loss happens only at the record file. It is also the only place the full nick can be kept alongside the record.

I don't want to change the record layout, because other programs read contacts.dat. Instead I'll keep the whole nick in the existing side settings under the UIN, and only when it differs from what the record can hold. A small helper, RecordFormOf, builds the record form of a nick by running it through ContactRecToBytes and back. That gives exactly the converted and truncated string the file will return, and it avoids a second copy of the conversion rules. On save, KeepWholeNick stores the nick in the side file if its record form differs, and removes a leftover entry if it doesn't. If there is nothing to store and nothing to remove, it doesn't touch the side file. I write the side entry before opening the record file so that an error surfaces early. Delete clears the entry after wiping the slot.

On load, an entry should be taken only if RecordFormOf(entry) still equals the record's nick. If another program renamed the contact in the record alone, the two forms differ, and the record wins over the stale entry. I apply this once, at the point where reading hits end of file, so the side file is read once per load. One edge case: a nick Windows-1251 holds fully, such as Cyrillic, needs no side entry at all, and saving it should clean up an old one. Another: deleting with an empty nick hits the removal path when an entry exists, once the slot was found and wiped.

Tests should rename a contact to a nick with letters Windows-1251 lacks, to one longer than the field, to a Cyrillic one, and to an empty one. Each should check three things: the loaded nick, the raw record bytes ("L?man", the truncated form), and the side entry, which should be empty when the record holds the whole nick. After a restart the nick should show whole. Another test should rewrite the record's nick directly and confirm the stale side nick gives way.